When a form description sets Picture.FileName on a TImage or Glyph.FileName on a TBitBtn, the picture should load whether the name points to a picture embedded in the program (":/img/...") or to an ordinary file on disk. Today that path is not dependable. A file that cannot be opened, or whose contents are not a picture, should be reported on its own line. Reading should then continue, with the control's picture left empty.

Right now the Picture.FileName and Glyph.FileName handlers pass DfmString(v) straight to the picture's LoadFromFile. If that returns false they throw a TDfmValueError saying the picture (or glyph) cannot be read. A single message covers two different failures: the file cannot be opened, or its bytes are not an image. My guess is that LoadFromFile does not go through Qt's file layer, so the ":/img/..." resource names that the comment promises probably do not resolve. I still need to check that against TPicture.

I plan to open the name with QFile, which handles both resource paths and disk paths, and read all of its bytes. Those bytes then go to LoadFromBytes, which Picture.Data and Glyph.Data already rely on, so every route into a picture ends up in one decoder. I'll put the open-and-decode step in a small template shared by TImage's picture and TBitBtn's glyph, since both expose LoadFromBytes. That gives two separate errors: "cannot be read" when the open fails and "is not a picture" when decoding fails. The glyph error will now say "the picture …" rather than "the glyph …", and I'm fine with that.

The reader test should save a small 4×3 red PNG into a temporary directory. One image loads it by absolute path, and a second gets the same file's bytes as hex through Picture.Data. A third names a file that does not exist. The test expects exactly one error, on line 9, where the missing name sits. It also checks the width of the first loaded picture, the height of the second, and that the third picture stays empty.